The code that reads a file handed over by descriptor into a page ArrayBuffer carries its own read loop. It retries on EINTR, reads in fixed-size pieces and collects them in a growing vector. Several other places in the project hand-roll the same loops for reading, writing and closing descriptors. We want this reader on one shared, tested set of file-reading routines. The page should still receive exactly the same bytes, including for files that grow, shrink or are not regular files. Read errors should still reach the page with the system's error text.

Today `read_into_array_buffer` calls fstat on the descriptor. For a regular file it sizes a Uint8 typed array to `st_size`, and for anything else it uses zero. It fills that array's backing store through `read_some`, a local wrapper around read(2) that retries on EINTR, until it has the expected count or hits end of file. It then drains whatever follows in 64 KiB chunks into a `std::vector<char>`. If the count matched and nothing followed, the first buffer is returned as is. Otherwise a second ArrayBuffer of `got` plus the extra size is made, and both parts are copied into it. The `fail` lambda reads `errno` when it runs, which only works because it is always called straight after a failed read.

The loops duplicate what the other readers in the project do, so I am moving this reader onto the shared helpers in `base/file_io.h`. Those helpers cover filling a given span fully and reading a descriptor to its end. They report failure as an expected carrying the error number rather than through `errno`, so `fail` has to take that number as an argument. Reading `errno` after the helper returns would not be reliable. The data pointer becomes `std::byte*` so it can form the span the fill helper takes directly. The target of the final copy can stay `char*`, since memcpy does not care.

The simpler route the other call sites suggest is a single read-to-end with the size hint, followed by a copy into a fresh ArrayBuffer. I am not taking it. For the common case, a regular file whose size holds steady, it would add a full copy of the file. Reading straight into the JS buffer avoids that, and the two-step shape keeps the fast path: fill the sized buffer, see that nothing more comes, and return it. The rarer cases keep the old merge-and-copy into a second buffer.

The edge cases stay the same as before. A file that shrank leaves `*got` below `expected` with an empty rest, so the second buffer holds just the prefix. A file that grew has a non-empty rest appended after the full first part. A pipe or other non-regular file has an expected size of zero, so the first fill reads nothing and everything arrives through the rest. An empty regular file returns the zero-length buffer. On an error in either stage, the first buffer is unreferenced before returning null, as today. `<vector>` is no longer needed, and `read_some` goes away.

Tests should check these cases:
- A regular file returns byte-identical content with no reallocation.
- A pipe's full content arrives intact.
- A file larger than its reported size is returned in full.
- A truncated file gives only the bytes that were there.
- An empty file gives a zero-length buffer.
- A read error reaches the rejection as the strerror text of the real failing errno, not a later one.